Across the shell library and its tests, function bodies open their brace on the same line as the signature. That includes free functions, member functions, constructors after their initializer lists, and slots in the test class. This does not match the brace style we want for the codebase: the opening brace of a function body should sit on its own line. The code is inconsistent with that convention and will keep fighting the formatter and reviewers. Please bring the window code, its helpers and the tests into line. Behaviour must not change in any way.

The main window implementation puts the opening brace of every function body at the end of the signature line. That covers the static registerPictures helper, the anonymous helpers defaultWindowFont and newStatusPanel, and the TB2BMain constructor after its initializer list. It also covers each member: createTicker, createButtonBar, addBarButton, createContentHost, createStatusBar, the status panel accessors, embeddedScreen, openSearch, openFresh, embed, fitScreensToHost, openModal, confirmExit, closeEvent and endProgram. The need is purely stylistic. The convention we want places the brace of a function definition on its own line, and this file, like its neighbours, was written the other way.

The code itself suggests alternatives. One is to touch only the files someone is already editing. Another is to reformat everything, control-flow blocks included. I'm doing neither. The convention concerns function definitions, and the unchanged code keeps `if (current && !current->isHidden()) {` and the for loop in fitScreensToHost with braces on the same line. So I move only braces that open a function body and leave statement blocks, lambdas and class definitions alone. FakeCapsLock in the test, for example, keeps `final : public platform::CapsLock {`. Doing it file by file over time would leave the style mixed for longer. I apply it across the screen factory, the picture view, the bar button and the test in the same pass, so the tree agrees with itself.

Some cases need care. For constructors with initializer lists, the brace now goes after the last initializer, on its own line. In the TB2BMain constructor that is the line after `, m_capsLock(capsLock)`. In PictureView and BarButton it comes after the single base-class initializer. A multi-line signature like addBarButton, whose parameters wrap onto a continuation line, gets its brace on the line after `int width)`. The FakeCapsLock constructor has an empty body, `{}`. That moves as a whole onto the next line rather than being split, which keeps it compact. One-line inline bodies such as `isOn() const override { return state; }` stay as they are, since they have no separate opening line. Const-qualified members like statusPanel, basketButton and embeddedScreen take the brace after `const`. The `= default` destructor has no body and is untouched.

Nothing else should move. Comments stay just inside their functions, including the note in openSearch about reusing a showing search screen and the Caps Lock note in closeEvent. Constants such as kStatusBarHeight and kStatusPanelWidths, string literals like the exit confirmation text, and every statement keep their place. Any formatter configuration that enforces this probably needs a look, so that future runs keep the result instead of undoing it. I'll check that the brace setting for functions matches what I do by hand here.

Headers may have inline member definitions of the same kind. Those still need a look to decide whether they follow the same rule. The one-line forms seen here suggest short inline bodies stay put.

No new test is needed, because the behaviour is unchanged. What pins that down is the existing test suite. It should pass untouched apart from its own reformatting. The button bar order, the layout heights, exit confirmation with both answers, Caps Lock being left alone by "Çıkış", search screen reuse and fresh screens on every click must all behave as before. A clean rebuild with no new warnings confirms that the brace moves altered nothing.